When a simulation deck is written for a layout whose simulated length is very short, or zero, the .TRAN stop time comes out as zero. ngspice then refuses the deck. The stop time should always be a positive time that ngspice accepts.

WriteAnalysis writes ".TRAN 10PS" followed by Nanoseconds(length) near the end of the deck, before the print line, "* .PROBE" and ".END". My understanding is that Nanoseconds prints to 0.01 ns, though I still need to confirm its rounding. If so, any length below that resolution prints as zero, and ngspice rejects a zero stop time. The cause is how the value is formatted, not the analysis itself. So the simplest fix is to clamp the value before it is formatted, using std::max(length, 1e-11), which is exactly 0.01 ns. Clamping here keeps the floor next to the one place that depends on it. The alternative is to change Nanoseconds itself, but other callers probably want zero to stay zero. I'll add a comment so the odd constant explains itself.

A negative length clamps to the floor as well. Lengths above the floor print as they do today. The 1e-11 floor needs to print as a non-zero 0.01 ns rather than rounding down. A test should write a deck with a zero or tiny length and check that the .TRAN line carries a positive stop time. It may need std::max's header, <algorithm>, if it isn't already included.